The two benchmarks that time the Jet engine against SQLite, bench_insert and bench_dml, each carry their own copy of the SQLite setup. Each copy opens a fresh file, sets the rollback-journal pragmas, creates the Orders table with its CustomerCode index, and wraps exec, prepare and step. The copies have already drifted: one declares OrderID with AUTOINCREMENT and the other does not. I want both benchmarks measured against one SQLite baseline, so a change to the yardstick applies to both and their numbers stay comparable.

Today bench_insert has a SqliteRun class in its anonymous namespace. It removes any old file, opens it, sets journal_mode=DELETE and synchronous=FULL, and creates Orders with OrderID INTEGER PRIMARY KEY AUTOINCREMENT. It exposes exec, prepare and step, all of which call the local fail. bench_dml has its own SqliteRun with the same pragmas and nearly the same schema, but its OrderID has no AUTOINCREMENT. It fills the table with explicit ids in its constructor and calls sqlite3_changes on its private handle. Both copies close the handle in their destructors. Neither file keeps anything that needs the other's version, so the duplication is the whole problem.

I will move the setup into one shared header, sqlite_yardstick.h, with a SqliteYardstick class. Its constructor takes the path and the benchmark's name, and it provides public exec, prepare, step and changes. bench_insert then uses it directly in place of SqliteRun. bench_dml keeps a SqliteRun subclass, because that class does real extra work: the bulk load of explicit ids and perKey. Its hand-written helpers and destructor go away, and sqlite3_changes(db_) becomes changes(), since the handle is no longer its own. I prefer inheritance in bench_dml over making the load a free function. perKey already leans on exec, prepare and step, and keeping it a member keeps the call sites unchanged. Both files drop their direct sqlite3.h include, so the header has to bring it in. Both still use sqlite3_stmt and sqlite3_finalize.

The main edge case is the schema difference. Whatever table definition the shared class creates has to suit both an insert benchmark that relies on generated keys and a DML benchmark that inserts its own ids. I need to check that the old AUTOINCREMENT choice and the per-benchmark name do not quietly change what bench_insert measures. The header's failure reporting also needs a look, since each file used its own fail. A sensible check is that both benchmarks still build and run, and that bench_dml's one-row-per-key check still holds.